The text summary always ends its first line with ", files in <folder>", even for a subject that has no folder to report. It also gives no pass/fail verdict on the chosen directions. Scripts and users who ask for a check should see plainly whether each chosen direction reaches the mass criterion, and why not when it does not.

Today write_text prints the report name, figures_sentence and then ", files in " followed by the folder. An empty folder falls back to ".", so a folder is claimed even when the subject never had one. I gate that clause on subject.has_folder. With a folder present, the empty-folder fallback to "." is kept, so existing output for those subjects is unchanged. The line break now goes on after the optional clause.

For the verdict, I append one indented line at the end when s.settings.check is set. Its text comes from check_sentence, which the text summary and other writers can share, so I don't format failures inline here. It only lists chosen directions that fall short or have no share. An unknown share is reported with its reason, not counted as a pass. Tests should pin down a line without the folder clause when has_folder is false, "check passed", a failure carrying a percentage, a no-percentage failure, and no verdict line when check is off.